Find in text only ignores letter case. A search for "abc" misses full-width "ＡＢＣ", a ligature such as "ﬁ" does not match "fi", an accent typed as a separate combining mark does not match the precomposed letter, and a phrase broken across a line break is never found. Find should treat these forms as equal, and it should still highlight the exact original characters in the memo. With case sensitivity on, only case should count: width and compatibility forms should still match. Search has to stay fast on long memos.

Today TFoldedText runs QString::toCaseFolded over the whole text, or keeps the text as it is when CaseSensitive is set. It assumes each folded unit comes from exactly one original unit. That is why it can keep two int vectors, FStarts and FEnds, one entry per unit. FoldQuery does the same folding on the query and returns empty for a query that is nothing but blanks. Nothing unifies width, compatibility characters or composed forms, and a newline is just another character, so a query cannot cross a line.

What I want is Unicode NFKC, or NFKC_Casefold when case does not matter, taken from ICU's Normalizer2. I fetch the instance once and call qFatal if the data is missing, because finding in text cannot work without it. The catch is that normalization changes lengths: one ligature becomes two units, a base letter plus a mark becomes one. Normalizing the whole text in one call would also be slow and would lose any way to map matches back. So I split the text. Stretches that spanQuickCheckYes says are already normalized get copied as they are. The rest is cut into short segments that end where hasBoundaryBefore is true, and each segment is normalized alone. Every folded unit of such a segment maps back to the whole original segment, unless the result is one unit for one unit or unchanged. Line breaks (\r, \n, or \r\n together) become one space each, so a phrase that wraps still matches.

Per-unit vectors no longer fit, and they cost two ints per character anyway. I switch to a sorted list of pieces. Each piece starts at a folded offset and either maps unit by unit from an original offset or is a block covering the stretch up to the next piece's Original. AppendSame extends the current unit-by-unit piece whenever it can. AppendChanged does the same when a segment's result is one unit for one unit or is unchanged, and opens a block otherwise. A closing piece at both text ends gives EndOf its bound for the last block. Lookup is then an upper_bound over the pieces, and most memos need only a handful of them.

ASCII is the common case, so it gets a fast path. I copy the run and lowercase A–Z by hand unless CaseSensitive is set. The trap is an ASCII letter followed by a combining mark, as in "e" plus U+0301. AsciiRunEnd therefore holds back the last ASCII unit when the next code point has no boundary before it, and that letter goes into the non-ASCII run. A run that ends in a line break does not need this check. Inside the ASCII path I also stop at the first line break so it gets its own space. A non-ASCII run ends at the next ASCII unit, since nothing joins onto an ASCII character from before.

Original now handles a start at or past the folded end by returning the final piece's Original with length 0. An empty text still gets its closing piece, so lookups do not fall off. FoldQuery has to fold the query through TFoldedText itself, so that query and text agree exactly, line breaks included. It checks for blanks after folding, so a query of only line breaks counts as empty. The header needs the new TPiece struct and helpers, and the build must link ICU, which probably still needs a look. FindAll should not need changes, but that is worth confirming.

Tests should pin these down: "ＡＢＣ" found by "abc", with the span covering the three wide units. "ﬁ" found by "fi", mapped back to the one unit. A decomposed "é" matched by the precomposed one and the reverse, with the whole letter-plus-mark highlighted. CRLF and lone LF both matching a single space. With case sensitivity on, width is still ignored but case counts. A match at the very end of the text, the empty text, a query of only blanks or newlines giving no matches, and surrogate pairs handled by U16_NEXT.